The two escaping routines that turn report text into HTML, one taking a QString and one taking UTF-8 bytes, each carry their own copy of the rules. Both hold the list of characters that HTML reads as markup, plus line breaks, and both say what each of those becomes. The copies already differ in form, and a future change to one could leave the other behind, so the two inputs would produce different pages. The rules should be defined once and shared. The output has to stay exactly as it is today for every input, including "\r\n" pairs and characters beyond ASCII.

Today each `putEscaped` overload has its own fast-path test for the six special characters (&, <, >, ", \r and \n), followed by its own switch that writes `&amp;`, `&lt;`, `&gt;`, `&quot;` or `<BR>`. Both overloads collapse "\r\n" into a single `<BR>` by skipping the following "\n" inside the `\r` case. The QString version also has a default branch that writes any non-ASCII code unit as a numeric reference `&#N;`, joining a high surrogate with the next unit when one follows. The UTF-8 version never reaches that branch: on the first byte at or above 128 it goes back to `start` and reruns the whole input through the QString overload. Its default case is therefore really just "\n".

The problem is duplication. The set of markup characters is written out twice as a chain of comparisons, and the replacements are written twice as switches. Nothing ties the two together, so a change to one can quietly drift from the other. I want one predicate that says whether a character is markup and one writer that says what it becomes, and both overloads should call them.

I could keep a single switch in one shared function and have it handle the "\r\n" skip too. That would mean passing the index and the buffer into it, and the two callers index different types: `chars` is QChars, `bytes` is raw bytes. It is simpler to keep the writer pure, taking one char16_t and returning the advanced pointer. Each caller then skips its own "\n" after a "\r". Because of that, the writer's default case only has to cover the two line-break characters, and it writes `<BR>`. That default is only correct if the writer is never handed anything but the six markup characters. In the QString overload I guarantee this by calling it only when `u < 128`; by then the fast path has already ruled out non-markup ASCII. Everything else falls through to the numeric-reference code, unchanged. In the byte overload, any byte at or above 128 has already returned, so every byte that reaches the writer is markup. The byte value widens to char16_t without any change in meaning.

The edge cases are about order and bounds. The "\r\n" check must still test `i + 1 < size` before reading ahead. A lone "\r", or a "\r" at the very end of the text, must still produce one `<BR>`. A "\n\r" pair must produce two. The surrogate handling must stay exactly where it is: `surrogateToUcs4` pairs a high surrogate with whatever unit follows it, when there is one. Making the predicate constexpr lets the fast path compile down to what it was before, so the common ASCII copy loop should not get any slower. The `kEscapedBytes` budget is unaffected, because the longest output is still the same set of strings.

A test should feed both overloads the same ASCII strings and check that the output matches byte for byte. The strings should contain every markup character, "\r\n", a lone "\r", a trailing "\r", and "\n\r". Further cases should cover text with accents and a character outside the BMP through both entry points, checking the `&#N;` references. A string whose first non-ASCII byte comes after some markup would also confirm that the fallback through `start` still yields the same result as the QString overload.